The velmora-cli binary is a placeholder: it prints "not yet" and exits with status 2. It should run the Velmora window's commands on a single FILE from the command line, such as showing the form, setting fields, choosing a genre, updating and searching. That makes the tag logic scriptable and testable without the GUI.

Right now main only prints "velmora-cli: not yet" and returns 2, so nothing behind the window can be driven from a shell. I want main to stay a thin entry point. It hands argv after the program name to ParseArguments. If there is no command, it prints "velmora-cli: " with the parse error, a blank line and the usage text to stderr, and returns 2. For --help or -h it prints the usage to stdout and returns 0. Otherwise it returns whatever RunSession gives back. That is 1 when the platform showed a failure and 0 when it did not.

Parsing, replaying the window's start-up and JSON output all live in the cli parts, so main holds no logic. I wrap RunSession in a catch for std::exception so that a file or network error prints a single "velmora-cli:" line and exits 1 instead of terminating. Tests should pin down the three exit codes and which stream gets the usage text in each case.